Stored numbers read back from settings can be out of range, and today they wrap or overflow. Counters and IDs should read as 0 when the text is unusable, and a rights mode too large for a Single should mean "no rule", not an odd value.

Today, stored counters go through ValLng, which is CLng(Val(s)), and Single fields such as AllowAccess and Authenticate are read as static_cast<float>(Val(...)). A huge value in the settings then either fails in the conversion or turns into infinity as a float. A counter at the top of the Long range also leaves no room for the usual "one more" when a new row number or ID is issued. I want two helpers next to the Val family in this header. ValCounter takes the whole part of Val and accepts it only in 0..2147483646, so adding one still fits a Long. Otherwise it returns 0, the same as any unreadable counter. ValSingle returns a caller-chosen fallback when the number is beyond a Single's range. That way each field decides its own meaning.

In readProgram, AllowAccess falls back to -1, meaning no rule, and Authenticate falls back to 0. Callers that read counters with ValLng probably need to move to ValCounter, and that still needs a look. Tests should cover these cases:
- 2147483646 is kept, while 2147483647 and negatives give 0.
- Fractions are truncated.
- Non-numbers give 0.
- Values past float max give the fallback, and normal values pass through.